Each front end currently works out for itself which source line a message belongs to and how many lines were read, by re-deriving the line count from the raw source lines. Those copies can drift apart. The command-line check and diagnostics output, the editor's message list and the tests should all get message text and line placement from one record the assembler produces.

Today the check command prints each string in program.messages, and printDiagnostics passes source.lines into editorDiagnostics. editorDiagnostics then recomputes linesRead by clamping the line count to SourceTable::maxLines and moves any diagnostic outside 1..linesRead onto the last line. The editor window repeats that clamp with std::min. The program is probably already holding a listing of structured items, each with a line, a kind and possibly a diagnostic, along with its own linesRead. So I can render each item's text with listingText and drop the source-lines argument, rather than keep a flat string list alongside the listing.

In this file, runCheckCommand should loop over program.listing and print listingText(item). printDiagnostics should call editorDiagnostics(program) with no lines argument. One placement rule does change. A diagnostic for the whole program now lands on line 1 when it has no line read (std::max(item.line, 1)), where before it went to the last line. Its column comes from the diagnostic, where before such a message was forced to column 1. The other callers change with this one: reportErrors, the editor's checkLines and the test fixtures. A test should pin down that the check output's text matches the old messages exactly, and where whole-program diagnostics are placed.